The report-server tests name report codes with bare numbers. One file keeps its own constant, equal to 14, for "All Files". A case in the malformed-record test writes 12 for a custom report. Other tests list codes like 13 and 6 as literals. A reader has to remember what each number means, and nothing ties these values to the codes the protocol header defines, so the two can drift apart without anyone noticing. The tests should name every standard report and the custom-report code through the shared protocol definitions, not through literals or private copies. Test behaviour stays exactly the same.

In this test file, a file-local kAllFiles set to 14 is what nearly every test passes to Record(...). That covers the progress test, the cancel test, the vanishing-pipe test, the malformed-record cases, the long-line test, the killed-server test and the several-clients test. The malformed-record table also spoils a record with r.Report = 12 to show that custom reports are refused with ERROR_NOT_SUPPORTED and the message "Custom reports". So the same code, 14, lives in the shared header's meaning and again in a private copy here, and 12 appears with no name at all.

The shared protocol header is getting a named constant for every server code, kReportFilesByAccessDate = 1 through kReportFilesWithUndefinedAces = 21, with kReportCustom = 12 and kReportAllFiles = 14 among them. Because of that, the local copy should go. I'll replace kAllFiles with vn::kReportAllFiles everywhere it appears, and replace the literal 12 with vn::kReportCustom. The values don't change, so every assertion, message check and expected count, such as the 20 listed paths, stays as it is.

I could keep kAllFiles as an alias for vn::kReportAllFiles to keep the edits small. But an alias is the same second name that causes the drift problem, and the qualified name tells the reader where the code comes from. I'll use the shared names directly. kPartitionSummary = 4 sits next to it. The header now defines kReportPartitionSummary too, so that local constant should probably get the same treatment. Its use sites are elsewhere in the file and I still need to look at them before touching it. For now I'm leaving kPartitionSummary alone.

The unknown-report case that sets Report to 99 stays a literal on purpose. It stands for "no such code", so no constant should exist for it. I'll check that the code behind the custom-name case, which sets CustomReport, doesn't depend on the Report number at all, so it needs nothing. The wrong-size record built below KSCli also passes through Record, and it gets the shared constant too. It only needs some valid record to truncate by one byte, so the value isn't what that case tests.

The engine tests change in the same spirit. Their kAllCodes and kListingCodes arrays become lists of named codes, and the special handling for duplicates uses kReportDuplicateFiles. The engine header's comments stop citing 1223, 80 and 50 and name ERROR_CANCELLED, ERROR_FILE_EXISTS and ERROR_NOT_SUPPORTED. RunReport and RunReports pick up [[nodiscard]]. The comment on that header still says the unknown-code path answers ERROR_NOT_SUPPORTED, while this file's table expects ERROR_INVALID_DATA for 99. That looks like the server layer turning it down before the engine runs. I'll confirm it stays that way rather than assume it. It's also worth grepping other test files for a stray 14 or 12 used as a report code.

No test needs to change in what it checks. Every test here should pass unchanged, which shows the named constants carry the same wire values the literals did. If anything, the malformed-record table now states its intent more clearly: the kReportCustom case is the one that pins down that the custom-report code answers ERROR_NOT_SUPPORTED with a "Custom reports" message.